This X-Trans demosaic file keeps its own private copies of the non-negative modulo-3 and modulo-6 helpers. The same operations are wanted from the shared X-Trans demosaic support code, so every part of the demosaicer maps CFA positions with one definition and the copies cannot drift apart.

In its anonymous namespace the file defines inline mod3 and mod6. Each takes v % 3 or v % 6 and adds the modulus back when the remainder is negative, so negative coordinates (for example pixels left of or above a tile's origin) still index the 6x6 X-Trans pattern correctly. The file already pulls xtrans_tile_context and the tile size from kv::demosaic. I am moving these helpers to that shared namespace and replacing the local definitions with using-declarations for kv::demosaic::mod3 and kv::demosaic::mod6. That keeps every call site in this file unchanged and avoids a name clash between a local and a shared copy. The other helpers here (imax, iabs, clip16) stay local.

The shared versions must live in whatever header this file includes for kv::demosaic, and they must keep exactly the same negative-input behaviour. I still need to check the other demosaic files for their own copies. A test should pin down mod3 and mod6 for negative, zero and positive inputs, such as -1, -6, 0, 5 and 7.